Every query and command run through the SQLite database class prepares its SQL text from scratch, even when the same connection runs the very same text again and again. A sync or a long transaction runs a few small statements thousands of times, and preparing them costs more than running them, so large address books sync slowly. Please make repeated runs of an identical statement on one connection avoid preparing it again. Results must not change: bound values must not carry over, multi-statement texts must still run every statement, and a schema change must still show its new columns.

Today SQLSelect calls sqlite3_prepare_v2 on every call, wraps the statement in a RecordSet, and the RecordSet destructor finalizes it. SQLExecute walks the text statement by statement, preparing each from the tail and finalizing it once it has run. Nothing survives between calls, so a loop of identical small statements pays for parsing and planning each time. The Connection object, shared through a shared_ptr by the database and by every open RecordSet, is the natural owner of anything that lives as long as the sqlite3 handle.

I give Connection a small store of idle prepared statements keyed by their exact UTF-8 text. Reuse takes one out if there is one, and Keep resets it, clears its bindings and stores it, or finalizes it when a statement of that text is already stored or the store holds 32. Taking out rather than looking up matters: two RecordSets of the same text can be open at once, and each must own its statement alone. The second one simply prepares afresh, and when both finish only one is kept. A mutex guards the store because RecordSets hold the connection and may finish at other times than the database call. The Connection destructor finalizes whatever is idle before sqlite3_close_v2. I keep the cap fixed and skip LRU eviction: a connection runs a modest set of distinct texts, and a full store just finalizes as before. A cache on the database object instead of the connection would outlive or mismatch the handle, so the connection is the right place.

Only a text that is one statement may be kept, since a statement prepared from the start of a longer text stands only for its first part. In SQLSelect I now ask prepare for the tail and treat the text as whole when the tail is null or only white space and semicolons to the end; a small helper checks that. The RecordSet gets the text only then, and an empty text otherwise, which means finalize. Its destructor keeps the statement only if the text is set and the record set has not failed; a statement that ended in error is not worth handing on. In SQLExecute, only the first statement of the text is looked up, and after it has run it is kept only if what follows it is blank. When it came from the store, I set next to the end so the loop ends and it is kept again. The existing error paths still finalize.

A reused statement brings a subtlety to RecordSet. The constructor reads column names before any step. SQLite re-prepares a stale statement on its next step after the schema changes, and the columns can then differ, so a reused statement read before stepping may report old columns. I therefore move the column reading into a new Start, which steps first and then learns the columns, and SQLSelect calls Start where it called Step. The header needs the new constructor argument, the stored text and Start.

Resetting and clearing bindings in Keep matter: a reused statement must not resume mid-result or run with the last call's values where the new call binds fewer.

Tests should run the same select and execute many times with different parameters and check each result, run two record sets of one text side by side, change a table between runs and see the new column by name, and run a multi-statement text twice to confirm every statement runs each time. The sync test with hundreds of cards probably exercises the repeated path as well.